Restoring a backup has to cope with a work folder whose tables are named in another letter case than the backup's names. Programs running under Wine write names like proft.dbf or diashoraSt2.mdx, while the backup lists PROFT.DBF. On case-sensitive systems the restore should put each table back under the name it already has, with no second copy left beside it. It should also refuse, changing nothing, when another program holds such a table. Today the check for held tables looks only for the exact name, so a lowercase table held by another program goes unnoticed.

Right now HeldWorkFiles joins each name straight onto workDir and reports the name it was given. On a case-sensitive file system, a held proft.dbf is looked up as PROFT.DBF, which is not there. It counts as missing, and missing files count as not held. So the restore carries on past a table another program has open. Even if the check caught it, the message would name PROFT.DBF rather than the file the user actually sees. The restore's own contract already says a table found in another letter case is replaced under its own name. The held check and the list of files to back up beforehand don't follow that rule yet.

My fix is to resolve every name through files::FindIgnoringCase before checking whether it is held, and to report the name as it stands in the folder. The restore also has to keep, in the backup it makes first, any file it retires that the backup's names don't find. That means FilesToKeepBeforeRestore needs the work folder and the retired names. I could instead lowercase or uppercase names throughout, but that would rename the user's tables, and the Wine programs expect the names they wrote. Looking up the existing entry keeps each table where those programs look for it.

The restore now stages files in a fresh folder and commits them under a journal. A refusal has to happen without leaving that staging folder behind, and every error has to end with "No se ha restaurado ninguna tabla." So the held check must reject the restore with the work folder exactly as it was: no new backup and no staging folder.

The tests go inside #ifndef _WIN32. Windows already finds a file in any letter case, so there is nothing to pin down there. Under Wine, a rename that changes only the letter case keeps the old name, so renaming files inside the test would not give the setup I need.

The first test makes a backup, then renames PROFT.DBF and DIASHORAST2.MDX to mixed-case names and restores. It checks two things:
- The work files equal the earlier contents under the names found, with nothing extra beside them.
- The backup taken first lists PROFT.DBF.

The second test loops over three casings of the same table: PROFT.DBF, proft.dbf and Proft.Dbf. On each pass it renames the table, finding its current name with FindIgnoringCase, and holds it with a shared lock. It then expects all of the following:
- The message names "La tabla '<name as found>'" and says "está abierta en otro programa".
- The message ends with the nothing-restored sentence.
- The work files are unchanged.
- There is still exactly one backup.
- No kStagingFolderName folder exists.